Test function definitions in the test sources open their brace on the same line as the signature. The rest of the project's style puts a function body's opening brace on its own line. Bring the tests into line with that style so formatting is consistent and automatic formatting does not keep flagging or rewriting these files.

Right now every TEST and TEST_F in this SQL literal test file ends its header with an opening brace on the same line. That covers the text, number and date/dateTime cases. The same pattern appears in the other test files and their helpers, such as runCli, inspectThen, captionsOf, topMenu and SetUp. The fix is purely cosmetic: I move the opening brace of each function definition onto its own line and touch nothing inside the bodies. Lambdas, struct initializers and control-flow braces keep their current form. One-line inline bodies like TearDown stay as they are. This matches what a formatter rule that breaks only before function-body braces would produce, and that is probably the reason for the change.

Behaviour does not change, so I add no new test. The existing expectations, for example the quoted ISO date '2015-02-01', stay word for word. The suite should build and pass exactly as before. The thing to check is that no body or expectation text gets altered along the way.